When saving, a name typed without a suffix, such as "laporan" for an Excel export, gets the default suffix only after the dialog closes. So the dialog never asks about replacing an existing "laporan.xlsx", and that file is overwritten silently. The replace question should ask about the file that will actually be written.

Right now `saveFileName` calls `chooseSaveFile` with only caption, folder and filter. It appends `defaultSuffix` to the returned path afterwards, then passes the result to `refusingOpenDatabase`. The widget `chooseFile` loop asks about replacing whatever path `selectedFiles()` gives back, which is the bare "laporan". That name usually doesn't exist, so no question is asked, and the suffixed file then gets overwritten unasked. The fix is to have the suffix known inside the dialog loop. I'll pull the appending into a static `withDefaultSuffix`. `saveFileName` and `chooseFile` can both call it, so the rule stays in one place. The rule is: leave the path alone if it is empty, if there is no default suffix, or if it already has a suffix. Otherwise append a dot and the suffix.

`chooseSaveFile` gains a `defaultSuffix` parameter. Every override needs the new signature: the widget one and the test doubles such as `ScriptedDialogs` and the export benches. `chooseFile` takes the suffix with an empty default, so open and directory callers stay as they are. The suffixed path is also the one `namesOpenDatabaseFile` checks. Applying the suffix again in `saveFileName` does nothing, because the path already has one. The test should type "laporan" with suffix "xlsx" while "laporan.xlsx" exists, and check that the question names the existing file and that both the Yes and No answers behave as they do without a suffix.